Several of the HLS test sources are not in the layout our formatter produces. In the fixture helpers that build MP4 init segments and fragments, long byte-building expressions are wrapped by hand in a different way and at least one line runs past the column limit. Other test files also have hand-spaced include groups and hand-wrapped calls. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's output exactly, with no change in what the tests build or assert.

In the fixture header, Mp4Init builds an esds box and an mp4a box from concatenated QByteArray pieces (hex literals, zero runs, the two-byte asc, a length byte). Mp4Fragment builds a trun box from the sample count, a data offset of moofSize + 8, and the entries. The bytes are right. Only the layout is off: the esds initialiser is wrapped by hand after its third argument and the mp4a initialiser partway through its second, and the trun initialiser sits on one long line. The formatter wants the break after the assignment, the call on a new indented line, and the operands reflowed to fill up to the column limit. The same mismatch appears in the session tests, the recording tests and the playlist tests. There, the formatter also merges the blank-line-separated include blocks into sorted runs, one for quoted and one for angle-bracket includes, and reflows lambdas, initialiser rows and chained arg calls.

I will let the formatter produce the result rather than fixing things by hand. Hand wrapping is what caused the drift, and the formatter's output is the only layout that stays put on the next run. Changing the formatter config to accept the current wrapping would mean loosening rules for the whole tree to fit a few test files, so I won't do that either.

The real risk is a reflow that quietly changes bytes. Every hex literal, every QByteArray(n, '\0') and the char(asc.size()) length byte has to stay in the same order, and the moofSize + 8 offset has to keep the same operands. I will compare the token sequence before and after and confirm nothing but whitespace changes. The merged include order is harmless as long as no header relies on being included before gtest, and that still needs a look. No new test is needed. The existing HLS tests should pass unchanged, and running the formatter a second time should leave every file as it is.